The UART test files do not say which source area they exercise. The golden round-trip test's opening comment should name src/uart as its subject, like its sibling UART test files, so a reader can tell at a glance what code a failing trace diff points to.

The round-trip test starts with a comment describing the scenario. It covers both ports opened and configured, a write through the null-modem cable, a read that waits for bytes, buffers and time-outs, a caller's record, and the close. It names tests/golden/uart_round_trip.trace as the trace it is checked against, but it never names the source it tests. The shared support header and the per-export test file are getting the same "src/uart:" prefix, so this file should follow that convention.

The fix touches only the comment. I prefix it with "src/uart:" and rewrap it to the same width as before, which moves the trace path onto a line of its own. The includes and the test body stay as they are, so the kept trace should not change. There is no behaviour to pin down. The existing golden comparison should keep passing unchanged.